Restating sale results for a set of symbols is slow after a large import. With thousands of trades spread over many symbols, the restate clears old results one symbol at a time, and each pass runs a subquery against the whole trades table. The restate should cost about the same whatever the number of symbols. The stored results must come out exactly as before. Results for the requested symbols are refreshed. Results belonging to deleted trades, or to trades that are no longer sales, disappear. Results for other symbols stay untouched.

Today `SaleResultTable::restate` works in three steps. It first deletes every SALERESULT row whose TRADEID is no longer in TRADES. Then it either empties the table when `all` is set, or, for each requested symbol, deletes the rows whose TRADEID appears in a `SELECT TRADEID FROM TRADES WHERE SYMBOL = ?` subquery. Last, it inserts a fresh row for every trade line that has a result and falls inside the scope. The per-symbol loop is the cost. An import that touches many symbols issues one delete per symbol, and each delete has to resolve the subquery against TRADES.

I want to stop clearing by symbol and work by key instead. I read all TRADEIDs currently in SALERESULT into a `std::set<long>` of stale ids. Then I walk `tradeLines` once. Every line that still carries a result takes its id out of the stale set, whether or not its symbol is in scope, so out-of-scope results survive. For in-scope lines, I update the row if the id was held and insert it if not. Whatever remains in the set afterwards belongs to trades that are gone or no longer produce a result, and I delete those rows by TRADEID. Deleting by symbol in one statement with an IN list would still need the TRADES join, so I prefer the approach where everything is driven by the primary key. I should check in the schema that TRADEID really is keyed or indexed in SALERESULT, because the UPDATE and the DELETE lean on that.

To keep one parameter list for both statements, I put TRADEID last. The UPDATE's WHERE clause and the INSERT's column list both end with it, so the same `figures` list binds correctly to either. The column order in the INSERT has to match exactly.

There is one behaviour difference to keep in mind. A trade outside the requested symbols whose line no longer has a result now loses its stored row, where before it kept it unless the trade itself had been deleted. That row would be wrong anyway, but it is a change in scope. Also, if a trade line appears twice with the same id, the second occurrence sees `kept` as false and tries to insert again. I assume ids are unique in `tradeLines`, but that is worth confirming. Whether the caller wraps this in a transaction also needs a look, since many single-row statements without one may still be slow.

A test should seed results for two symbols and then restate only one of them. It should check four things. A changed figure for the restated symbol is updated in place. A new sale there gets a row. A deleted trade's row and a sale turned into a buy are removed. The other symbol's rows are unchanged. A second test with `all` set should end with exactly one row per current sale, carrying the recomputed values.